The change-log audit test sets the admin password to a very short value, "new pw". It should use a realistic new password so that the update still succeeds and the test checks the change log, not a refused update.

In changeLogFollowsChanges, the test opens the AdminPass window. It types "secret" into Text1 and "new pw" into both Text2 and Text3, presses Pushbutton1, and expects the last dialog to read "Admin Password Updated". The step exists only to create a change that the log should record. "new pw" is six characters and looks like a placeholder. If the password rules are stricter now, probably through a minimum length or strength check whose exact limit I still need to look up, this step fails before the log part of the test is reached.

I don't want to loosen the rule or special-case the test. I will use "new password" in both the new and confirm fields, so the two still match. The expected dialog text stays the same. Any later step in this test that logs in with the new password, or compares against it, needs a look so it uses the same string.